A change that another thread makes to user defaults while that thread has a turn open of its own is deferred to the end of that turn. Only the main thread's changes during a main-loop turn should wait. A change from any other thread should be written at once, even while it holds its own MainLoopTurn, so that writes from other threads are not held back or batched.

Today changedLocked marks the store unwritten and writes at once unless dispatch::MainLoopTurn::isOpen() reports an open turn. If a turn is open, it sets deferred_ and arranges a write at exit, leaving the rest to the turn's end. isOpen() probably answers per calling thread. The comments ("the calling thread's turn", "a turn of its loop") say so too. That means a worker thread that opens a MainLoopTurn of its own gets its change deferred, which is not the intended contract. The fix is to also require dispatch::isMainThread(). For that I include platform/dispatch/queue.h, which I expect to declare it (this still needs a check). I prefer this to making isOpen() itself main-only, because other callers of MainLoopTurn may rely on its per-thread meaning.

The comments on waitsForTurn, changedLocked and the UserDefaults class need rewording to say "the main thread" and "the main loop". The test for a change from another thread should open a MainLoopTurn inside that thread. It should then check that key "b" is on disk at once, and that the main turn's "a" is written along with it.